Datasets write rows to the encrypted database, and nothing else can observe those writes. For something like an audit trail, each inserted, updated or deleted row has to be recorded by an outside party. If that recording fails, the write itself must not stand. Transaction boundaries also have to be visible to that party.

Today Connection only runs BEGIN (IMMEDIATE unless read-only), COMMIT and ROLLBACK, and Dataset's write paths run their SQL directly. So there is no point where anyone can see a row change or veto it. I plan to give the connection an optional write observer, set and read through accessors, and a transaction observer that is told at begin, before commit and after rollback. A false return before commit refuses the commit and sets lastError. The observer types probably belong in a small shared header that both Connection and Dataset include, so the connection header pulls that in. Keeping the observer on the connection, not on each dataset, means every dataset on that database is covered.

In Dataset, I rename the raw writes and wrap them. When an observer is set, each write runs inside a savepoint together with its observation. If either the write or the observer fails, it rolls back to the savepoint, releases it and keeps the error. That works both inside and outside an open transaction, which is why I don't reuse beginTransaction. Timing matters: a delete's row must be described before the row is gone, and an update's changes before the backup is dropped. An update with no changes skips the observer entirely. Tests should pin down each of these: an observer refusing a write leaves the table unchanged, a no-op update isn't reported, and a refused commit keeps the transaction open.